The engine now keeps a second pointer to the current game, a context that other code reads, alongside the global game pointer. Tests that install a game by assigning the global directly leave that context stale or null. Installing or clearing a game should keep both in step, so code reading the context during a test sees the same game.

This test installs a stack CFerroxGame by writing g_pFerroxGame directly so that CFerroxComposite::LODSelect can find the camera. It then resets the pointer to nullptr afterwards. With the engine now also tracking g_pFerroxGameContext, a bare assignment updates only one of the two. Any LOD or camera lookup that goes through the context would then see nothing, or a game left over from an earlier test. FerroxSetGame in engine/application/base.cpp writes both, so I route the install and the teardown through it and include base.h, which probably declares it.

I could set the context by hand next to the assignment. That duplicates the pairing at every call site and invites drift, and the other tests are moving to the setter too. The nullptr reset at the end matters just as much, so no dangling stack pointer outlives the test. The test's expectations stay as they are: the levels per depth and level 2 for a NaN depth.